A file that starts with a UTF-8 byte-order mark is not recognised as Mplus output, even when its first line reads "Mplus VERSION …". The quick checks that tell one kind of output from another should ignore a byte-order mark and handle both Windows and Unix line ends the same way.

Today LooksLikeMplusOutput and LooksLikeStataTable each split the head on their own. They cut at the next CR or LF and then step one past it. A byte-order mark stays at the front of the first line. TrimBlanks only strips spaces, tabs and form feeds, so starts_with("Mplus VERSION") fails on that line. CRLF also yields an extra empty line after each real one. For Mplus, which stops after kHeadLines lines, that means a Windows file gets about half as many real lines checked.

I will put one line splitter next to TrimBlanks and have both detectors use it. It drops a leading BOM, treats CRLF as a single line end and a lone CR or LF as one too. It keeps a last line that is cut off. Mplus still caps the scan at kHeadLines with std::min. A test should pin down a BOM followed by "Mplus VERSION 8.10", and the existing CRLF case should keep passing.